When the program draws alignment pictures with Graphviz, Graphviz 2.42's pango text layout reads freed memory. After the first picture's context is freed, the first label of each later picture is compared against a font name from that freed context. Under the sanitizers this is reported, and today it is hidden by an address-sanitizer suppression on the pango plugin. The suppression can also hide real problems in that library. The wanted outcome is that pictures render with no use-after-free at all, so the suppression can be dropped.

Right now renderPicture creates a fresh context with gvContext for every picture, lays out the dot file, renders the PNG in memory, and then frees everything. The pango plugin remembers the font name of the last laid-out text as a pointer into the font table of that text's context. It compares each new text's font against that pointer. Once the picture's context is gone, the next picture's first label compares against freed memory. One context per picture is how pictures are drawn, and I don't want to change that. The flaw is in Graphviz, not ours to fix.

What I can control is what the remembered pointer points at. I'll keep one extra context alive for the whole process and lay out a tiny graph in it once, using exactly the node style the pictures use: box shape, fontname "simsun.ttc". The remembered name then lives in a context that is never freed. Every picture uses that same font and size, so the comparison keeps matching and, as I understand the plugin, the pointer never moves to a picture's context.

To make the keeper and the pictures share one style string, I'll pull the node line out of composeAlignmentDot into a shared constant. Drift between the two would quietly bring the bug back.

The keeper is a function-local static initialised by a lambda. That gives it once-only, thread-safe setup, and it is called at the start of renderPicture after both files open. If gvContext fails, or the small graph fails to parse or lay out, it just returns and picture drawing carries on as before. The layout is freed only when gvLayout succeeds, and the graph is closed either way; the context is deliberately never freed.

The sanitizer defaults file loses its pango suppression; libgvc's leak suppression still covers the kept context. A test should render two or more pictures in one process under ASan with no suppression and expect no use-after-free report.